RandPoisson loses accuracy for very large means. The Lorentzian rejection step computes its acceptance ratio from terms about as large as mean·ln mean, and near the mean these cancel to a few units. At huge means, rounding in that cancellation distorts the accepted distribution. Draws for large means should follow the Poisson distribution properly. Draws for ordinary means must stay exactly as they are now, so that existing seeded results still reproduce.

Right now the acceptance test in RandPoisson takes exp(em·g_poissonLnMean − LnGamma(em + 1) − g_poissonG). That is the log of the Poisson probability at em relative to the one at the mean. Near the mean, em·ln mean and ln Γ(em + 1) are each roughly mean·ln mean, and they cancel to something of order one. With doubles, the absolute error in that exponent grows roughly with mean·ln mean times machine epsilon, so for very large means the ratio that goes into the rejection test is visibly wrong. I want to rewrite the exponent with Stirling's formula in terms of t = (k − mean)/mean. That gives −mean·((ln(1+t) − t) + t·ln(1+t)) − ½·ln(1+t) + 1/(12·mean) − 1/(12·k), and every term of that is small near the mean. I use log1p to get ln(1+t) accurately.

I don't want to change the code everywhere. The draws for ordinary means have to stay bit-identical, so I put a threshold kStablePoissonFrom = 1e8 and keep the old expression below it. I also keep the old expression when |t| ≥ 0.5; written with !(fabs(t) < 0.5), that also sends a NaN t down the old path. That range is the far tail, where the exponent is hugely negative anyway, and the cheap Stirling terms are only meant for the region near the mean. The header comment describing RandPoisson needs a sentence about this. A test should check that seeded draws below 1e8 are unchanged. For means of 1e8 and up, it should check the new exponent against a high-precision reference near the mean, and check the sample mean and variance of the draws.